In a network game the "level won" state is one shared flag. Any person reaching the goal marks the level won on every machine, including the machines of players who never reached it. A machine whose player has just been wiped out can even show the level as won. A player who is wiped out, whether by losing its base or by losing to the ethereal zones, also stays in the session, so the other machines keep exchanging with it. Each machine should show a win only when its own player earned it and is still standing. Every machine should still agree on who won, and a player who is out should leave the session on every machine.

Today `CheckForVictory` walks every player on every machine and sets `GF_WON_LEVEL` in `control.Flags` whenever any person meets a goal. That goal is the third solar collector on a first campaign conquest level, or the goop goal otherwise. It also sets the flag when a person is the last one standing, is not held to the solar goal, all computers have started, and there is more than one player. The ethereal zone handler does the same: if any player's `Outcome` is 1, the shared flag goes up. The flag is kept identical so that lockstep machines stay alike. The cost is that it cannot say whose win it is, so machine 1 shows a win that belongs to player 2. A wiped-out player is only invalidated, and the others keep it in the session.

My fix is to give each player its own `wonLevel` mark, set alike on every machine whenever that player reaches its goal. The screen asks `KalGame::WonHere()`, which reports only the local player's mark. `GF_WON_LEVEL` then stays clear everywhere, so the saved byte is still identical across machines. I could keep the shared flag and filter by local player at display time. But the flag carries no owner, and the "last standing" win in particular has to go to one specific player, so a per-player mark is the honest representation.

The edge cases follow from that. A player who is wiped out has won nothing, even if it reached the goop goal before losing its base, so invalidation clears its mark. The last one standing, tracked by index as `lastAlive`, wins for that player alone. Machines whose own players just fell must not show a win on that turn. When a non-local player is wiped out, every machine calls `PlayerLeft` for it. The local machine instead goes through `localLost` to its own ending, so the sessions shrink consistently. The zone handler gets the same treatment: an outcome of 1 marks the player, and an outcome of -1 clears the mark and either ends locally or calls `PlayerLeft` when the game is networked. It must read `runFlags.Network` before any of that, since the local machine may already have left.

In this test file the `VictoryTest::Won` helper becomes a static call to `WonHere`. I also stop clearing `GF_WON_LEVEL` in the lockstep setup, because nothing sets it anymore. The zone tests elsewhere move to `players[0].wonLevel` in the same way.

For the lockstep parameter table, `won` becomes a per-player array. Each machine must agree on every player's mark. Each machine's `WonHere` must equal its own player's mark. `GF_WON_LEVEL` must stay false. `h.InSession(m, j)` must hold exactly when both players are still valid. The existing cases get per-player expectations. Two new cases matter: the goop goal reached by two players at once, where both get marked, and the goal's holder being wiped out in the same turn, where nobody wins.

Finally I want a turn-by-turn test with two persons, where player 1 loses its base at turn 2. It runs twice: once with player 1 already over the goop goal and once without. Machine 1 may show a win only before turn 2, and only in the reached-before run. Machine 0 shows a win from turn 2 on. The machines must compare equal every turn, and afterwards neither may be in session with the other. The test clears `plugIn` and `pullOut` after each check so that the screen switch does not leak between turns.